Each diagram kind's tools are listed in several places that must agree but are kept apart: the tool palette, the kind's Insert menu, and the symbols behind the tools. Nothing keeps them in step, so an Insert item can press the wrong palette tool, carry a different name from the tool's tip, or draw a different line kind from what its symbol says. I want one description of each kind's tools, in palette order, that the palette and the Insert menus both follow. Then every Insert item presses the palette tool of the same name and draws the same line in every kind.

Today the palette file keeps its own table in an anonymous namespace. It has one vector per diagram kind, 1 to 7, and each entry holds a tool id, a bitmap name, a tip and a line kind. Any other kind gets an empty list. AddKindTools walks that vector to fill the palette. GetLineKind returns 1 for the anchor tool, the entry's line kind when the current tool's id matches, and 0 otherwise. The Insert menus are built separately in the command table, one plain row per item. The symbol table holds a third copy of the names and of which tools are lines. Nothing ties the three together, so it is probably easy for one of them to drift, as the use case palette's 209 might have.

The cause is duplication, not a single bad entry. Fixing whichever entries differ today would leave the same trap in place. So I am moving the kind tool table into the shapes layer as a shared header, KindTools.h, which the palette and the command table can both include. Each tool there carries its picture, name and line kind for the palette, plus its Insert id, label and group for the menus. AX_GetShownKindTools(kind) yields the tools in palette order, each with the toolId that this kind's palette uses. AX_FindKindTool(kind, id) looks up a tool by that id. The palette's local KindTool struct and KindTools function go away. AddKindTools becomes a loop over the shown tools, and GetLineKind becomes a lookup.

I considered keeping the palette table and having the command table read it. I prefer the shapes layer because the command table lives in the menus code and should not reach into the palette. The relation kinds also belong with the shapes. I am also giving the magic 1 and 0 in GetLineKind names, AX_RelationAnchor and AX_RelationNone, and the anchor check stays ahead of the lookup.

There are some edge cases. The statechart palette shows its tools in a different order from their ids, which follow the prototype symbols. The shown list therefore has to keep palette order and carry the id separately rather than derive it from the position. One tool, such as the realization or the dependency, appears in several kinds under different palette ids, which is why the shown entry pairs a per-kind toolId with a shared tool. A kind outside the table must still give an empty palette. A current tool that is neither the anchor nor any kind tool must still report no line.

In the command table, the per-item InsertItem helper is replaced by a builder that walks every kind from use case to component. Each tool's Insert id gets one row, with a place in the Insert menu of each kind that has the tool, ordered as the palette shows it. The rows are collected by id so that the output follows id order. The header's how-to comment also needs to say that a kind's Insert items come from the tool table. I still need to check the symbol table entries against the new names.

The test should go through every kind in a new project. For each one it should check that the count of Insert items after the common ones plus four equals the palette's tool count. It should check that sending the n-th item's menu event makes the n-th kind tool current, and that the item's label matches the tool's short help once mnemonics, blanks and case are ignored. It should also check that the symbol with the tool's id has that name and has no prototype exactly when the tool is a line tool. A second, small test should pin that the use case palette's 209 reports line kind 6, a generalization.